When two runs of the client share one settings folder, they read the same saved transfer list and both try to run the same row. The server then serves the file twice, both runs write the same local file, and a Cancel in one window can delete the working file the other run is still writing. Separately, if something else appends to a download's file while it runs, the row still ends as "Complete". A row should run in only one window at a time, and the other window should say "Running in another window". Resume and Pause there should do nothing while the other run has the row. Once the other run ends, Resume should verify the file and complete without writing it again. Cancel must never delete the files of a row another run holds. A copy that holds more than the server's file should fail and say why.

Today nothing ties a row in one process to the same row in another. `CanStart` only checks `!m_Complete`, a waiting state and `!m_Client`, so a second window that loads the same saved list starts its copy of the row at once. `DeleteRemovedPart` removes a non-empty `m_WorkingPath` whenever the job goes away after a cancel, whoever is writing that file. The constructor gives the job no key of its own, so two runs have nothing stable to agree on.

I want the lock to belong to the row, not to the whole settings folder. A folder-wide lock would stop the second window from running anything. A per-row lock lets unrelated rows run in either window. Each row needs a key that two runs cannot both hand out for different rows, so the constructor draws a random record id with `getrandom` and retries while it is zero. Saved records that carry no key get one derived from their content, so every run reading the same file agrees on it. `CTransferRowLock::KeyOf(*job)` then names the lock. A job whose row is held elsewhere shows "Running in another window", and `CanStart` also returns false while `m_HeldElsewhere` is set.

`Start` needs care. It currently calls `UpdateCompleteLocked` under the write lock. Taking a cross-process lock while holding the job's lock risks stalls, so I check cheaply under a read lock first and return early if the job cannot start. Then I take the row lock with no job lock held, and recheck everything, including `UpdateCompleteLocked` and `m_StoppedForClose`, under the write lock before starting. The destructor releases the row lock under its own mutex before `DeleteRemovedPart` runs. Both removal paths in `DeleteRemovedPart`, the working file and the made target, return early when `IsTakenElsewhere` reports that another run holds the key.

Completion also has to be proven against the server, not against this run's byte count. A download can receive all its bytes and match the server's SIZE while another writer, such as an older client or another program, appends to the same local file. In that case the local size exceeds the server's size. The row should end with `Ftp::kError` and a result text containing "something else wrote to it as well", never "Complete". The same check lets window Y's Resume, after X finishes, see a file that already matches the server and complete without issuing another RETR.

The first test runs X in the main dialog and adds the same entry in a second `CFileTransferDialog`. It waits for `IsHeldElsewhere` and the status cell text, then selects the row and runs Resume, Pause and Resume. After each command it checks that Y is not running, is still held elsewhere and is still waiting. After X completes, the command log should hold exactly one " RETR /twice.bin" and the file should match the content. Y's Resume should then complete, leave `IsHeldElsewhere` false and leave the file unchanged. The second half pauses a replacing download that keeps its working file. The test holds a `CTransferRowLock` itself to stand in for the other run and cancels; the working file must survive. Then it repeats with no holder, and the working file must go. In both cases the user's older file stays intact. Leftover entries carrying `kWorkingEntryMarker` are cleaned up at the end.

The second test appends more than the whole content in bytes, as 'x', while a roughly ten-second download runs. It asserts the download had not already finished, then expects failure, `kError`, the explanatory text, and "Error" in the Status cell. These tests need `<fstream>` and the row-lock and working-entry headers. The saved-list writers probably also need checking so that two runs' saves do not drop each other's rows.